The one-table and several-tables script creation dialogs each repeat the same code: owning the wizard form, passing tables and the controller to it, exposing the form, and blocking copies. I want that shared in one place so the two dialogs cannot drift apart, leaving each with only its own Execute logic.

Today TOneTableScriptCreationDialog and TSeveralTablesScriptCreationDialog each hold a unique_ptr to their form. Each builds it in its constructor, has a defaulted out-of-line destructor, deletes copying, forwards SetTables and SetWizzardController to the form, and returns it through Form(). Only the form type and controller interface differ, so I'll write a small class template, parameterised on both, next to the shared ScriptWizardTexts. A non-template base is no good here, because Form() has to return the concrete form type. FForm stays protected, since each Execute still calls FForm->CheckAssigned() and so on.

There is one difference to watch. The one-table constructor also calls FForm->SetTables(nullptr), and the shared constructor won't. The form probably starts with no tables anyway, but I still need to check that. Also, the implicit destructor now needs the form type to be complete wherever the dialog is destroyed. The forms are declared above the dialogs, so this should hold. Existing tests should still cover Execute failing without tables or a controller, and Form() returning the built form.